Each kinematic test file (Cartesian gantry, two-axis Cartesian, SCARA, delta) carries its own seeded random check that forward and inverse kinematics undo each other. Each one re-implements the sampling loop, the tolerance, the cap on reported failures and the tool and dependent-axis setup, and they have started to drift apart. I want this round-trip coverage to live in one shared, consistent place. The per-kinematic files should keep only behaviour specific to that kinematic. No case that is checked today may be lost, including tools, skewed axes, the gantry's fourth axis and dependent external axes.

In the gantry tests, ForwardAndInverseKinematicsAreEachOthersInverse builds four cases: the three-axis default, the three-axis fourth-axis file with tool and axis, the one-axis fourth file with tool, and the one-axis up file with tool and axis. It seeds std::mt19937 and draws travel, turn and external-axis values for up to 3000 samples. It stops after five failures, compares every joint up to nrOfJoints within 1e-3, and finishes with ExpectPoseRoundTrip. The two-axis, SCARA and delta files each repeat this pattern with their own seeds, ranges and bookkeeping. The delta file also keeps private helpers, RodLengths and AddLinearAxis, for its parameterised round-trip suite.

The need is consolidation. Four copies of the same property make it hard to keep the tolerance, failure cap and tool conventions aligned. I could factor a shared helper and call it from each file, but the per-file case tables would stay scattered. I prefer to take the round-trip test out of each kinematic file and let one round-trip suite own all the cases. That is probably a new test source, which needs a look when I wire it up. The delta rod-length geometry moves into a shared header, delta_rods.h, so the delta file and the new suite use the same computation. The delta file then includes that header instead of defining RodLengths itself. After this, nothing in the gantry, two-axis or SCARA files uses <random>, so that include goes too. <functional> and <memory> stay in the gantry file.

Edge cases must survive the move. The two-axis case shifts the target along its undriven base axis (y for the line, z for the plane) and compares only joints 0, 1 and 6. The gantry compares all internal joints. SCARA keeps the elbow within 30 to 165 degrees, away from the stretched and folded arm. Each of these constraints needs to be carried over exactly, not flattened into one generic sampler.

The consolidated suite should pin down both IK(FK(q)) = q and FK(IK(p)) = p for every case listed here, with the same seeds or at least deterministic ones. The tool orientations and dependent axes should match the current values. The test binary's source list probably needs updating so the new suite builds.